Two controls misbehave. A dropped combo list that holds more items than fit in its drop height cuts its last row in half at the bottom edge, even though the list is supposed to show whole rows unless the combo has CBS_NOINTEGRALHEIGHT. Tooltips are also too eager. A tip stays up after the user presses the tool, and it can pop back while the pointer rests there, even if the button's command has opened a box. Tips also show over a window that is not active, such as a box's owner. They should not, unless the tip has the TTS_ALWAYSTIP style.

In Drop the list height starts from m_dropHeight. Without CBS_NOINTEGRALHEIGHT it is capped at max(1, count) * itemHeight + 2. That cap only helps when there are few items. With many items the given height stays as it is, and whatever is left over after the last whole row shows as a cut row. The fix is to round down instead. I take the rows that fit inside the two border pixels, (height - 2) / itemHeight, with at least one row. I cap that at max(1, count) and convert it back to pixels with the border added. I guard the branch with itemHeight > 0 so a zero item height cannot divide by zero. The later max with itemHeight + 2 still keeps at least one row. CBS_NOINTEGRALHEIGHT keeps the height it was given.

On the tooltip side, Relay returns early for anything but WM_MOUSEMOVE, and the tool subclass only forwards mouse moves, so a press never reaches the tip. Both places need to accept left, right and middle button-down too, so I want a small helper for "is this a press". On a press I hide the tip and kill the show timer. The subtle part is m_hover. If I reset it to -1, the next one-pixel move over the same tool would count as entering a new tool and re-arm the show timer, which is exactly the case I want to stop. So I set m_hover to the tool under the press. The existing at == m_hover early return then keeps the tip away until the pointer reaches another tool. That matters because a button's command may open a box in the meantime.

For the active-window rule I check when the show timer fires, not when the pointer moves. Activation can change during the delay, and the timer handler is already the point where the tool is checked again before ShowTip. The check passes if the tip window has TTS_ALWAYSTIP. Otherwise the tool's window must still exist, and its root ancestor must be GetActiveWindow(). The owner of an open box then fails, while a control inside the active top-level window passes. TTS_ALWAYSTIP needs defining in the header beside the other tooltip constants. Whether anything beyond this timer path can show a tip still needs a look.

The combo test should create the same combo with and without CBS_NOINTEGRALHEIGHT and add twenty rows so the list overflows. It drops the list and finds the ComboLBox. It takes the window height minus the two border pixels and checks its remainder by LB_GETITEMHEIGHT: zero in the integral case, non-zero when the style keeps the given height. The creation height of 157 is meant to leave a remainder.

The tooltip test extends the existing status bar case. After the tip shows over the tool, a click must hide it. A one-pixel move then must not bring it back within a wait of ten short pump cycles, which probably spans several show delays given the delay set earlier in the test. Then the pointer leaves, an owned captioned popup is created and asserted active, and the pointer returns over the tool, which belongs to the now-inactive owner. Again no tip may appear.